A block cannot be selected when a click lands more than about 10,000 m from every label. Sections can now sit far from the origin, for example 12,000 m or 20,000 m out, and there a click on a section's own block fails to pick it. In the wall block editor, and probably the soil one too, the edit, move, copy, delete and place-number operations should take the nearest label however far the click. "Nothing to select" should mean only that the section has no blocks. The tests should say so.

The wall block editor's selection probably still calls `pick_block_at` with a fixed 9,999.9 m radius, the same limit the pick tests show searches once stopped at. The current test `NoLabelInReachLeavesEveryslotAlone` depends on that limit. It loads `sample_block_quay`, clicks at (20000, 0), and expects `current_block_slot` to stay -1 and `block_step` to stay at select for every operation. Once the editor searches with no radius (`kAnyDistance`), that click picks the body's label and the test no longer describes what happens. The real limit was never distance. It was whether any label exists at all.

So I keep the loop over all five operations but run it on `empty_project()`. A section with no blocks has no label to pick. Each operation still has to pass through its states and end without touching a slot and without opening a dialog. I rename the test to match and move the explanation into a comment above it. Separately, a new test pins the far-click behaviour on the block sample. Its labels stand at (3, -3.5) for slot 0 and at (10, -17.5) for slot 1. A click at (-20000, 0) is about 20,003 m from the first and about 20,010 m from the second, so edit must select slot 0. A distant click that misses the nearest label, or picks nothing, would fail this test. The two distances differ by only a few metres, so they also check that the nearest label wins rather than any label.

The soil editor's `NoLayerSelectedTouchesNothing` gets the same treatment. I build it with `Editors e(empty_project())` instead of `SoilEditors`, probably because the default fixture has layers that an unlimited search would now reach from 20,000 m. The editors themselves still need to be checked: every pick and snap call must pass the unlimited distance, not the old radius.